Every serialization test repeats the same code: it builds an in-memory file, opens a store or load archive on it, sometimes sets an object schema, calls Serialize, and pulls the bytes back out. Each copy is a chance for small mistakes. The tests should share one way to round-trip archive bytes, so they read the same and stay short.

In this file, Store makes a CMemFile and opens a CArchive in store mode inside an inner scope. The scope closes the archive before file.GetData() is read. Load builds a CMemFile from the bytes and runs Serialize through a load archive. The other serialization tests probably repeat the same thing, some also calling SetObjectSchema and reading GetBytesLeft. I want one shared helper in the test support code. It should take a lambda that does the real Serialize and an optional schema. Store returns the bytes. Load returns the bytes left unread, so callers that check leftovers get that for free.

A lambda keeps each test in control of what goes into the archive. A shared Store only has to get the archive-closes-before-read ordering right once. This file uses no schema, so it takes the default.

Short-input tests pass the exception straight through the helper. The output must stay byte-for-byte the same, so the existing round-trip expectations should pass unchanged and serve as the test.